The WM sync reader currently folds every audio stream down to at most two channels before anyone downstream sees it. A 5.1 or other multichannel file arrives as plain stereo, and the real channel count is hidden. The reader should hand over every channel of the stream, in the stream's own order, and report that same count in its output properties. That leaves the choice of channels to keep with the caller, and not with the demuxer.

Right now `Demuxer::OutputChannels` clamps the channel count with `std::min(channels, 2)`. The clamp is used in two places. While decoding, the resampler is built with a default layout of that clamped size, so swresample downmixes whatever the frame carries. In `GetOutputProps`, the same clamp goes into the PCM `WaveFormatEx`. The two agree with each other, but both throw away channels before the reader above has any say. Choosing which channels to keep belongs to whoever consumes the reader's output, not to the demuxer.

My fix is to drop the helper entirely rather than raise its cap. The output count becomes `inLayout.nb_channels`, and I pass `inLayout` to `swr_alloc_set_opts2` as both the input and the output layout. With matching layouts, swresample only converts the sample format to S16 and keeps the channel order. There is no second default-ordered layout to diverge from the stream's own ordering. This also removes the `outLayout` local, which was never uninitialised. `GetOutputProps` reports `par.ch_layout.nb_channels` directly. The checks that the count is at least one and the sample rate is positive stay in both places, so a stream with no declared layout still fails the same way.

The caller side needs a look. Whatever reads these outputs must now handle more than two channels, and probably needs to do its own selection or downmix. Buffer sizing based on the reported format should follow from the new count. A test should open a multichannel source, for example six channels, and check two things: that the reported format gives six channels with the matching block alignment, and that the delivered frames are interleaved across all six in source order.